Fiber resampling still runs on two thread pools at once. The spline path and the step that copies results into the output use OpenMP. The linear path uses the project's work team, sized through OpenMP and wrapped in self-timing "pace" heuristics that sometimes choose to run on the calling thread alone. The two pools compete for cores, and the pacing makes thread use unpredictable and hard to test. Resampling should run only on the shared work team, with a fixed, predictable thread cap, and should produce the same output as it does now.

Today `ResampleSpline` fills each batch of results with an `omp parallel for` using a static schedule. `AppendResults` copies the results with a dynamic-schedule OpenMP loop once the count passes 1024. `ResampleLinear` is wrapped whole in `RunPacedOpenMP` with the thread-local `ResampleWholePace`. Inside it, the thread count comes from `omp_get_max_threads()`, a `ScopedTeamSize` makes the work team follow that count, and each batch's `team.Run` gets a `WorkTeamPace::Call` whose work is set from point counts. Measuring lengths anew and the final hand-off each have their own paced OpenMP call. That makes four thread-local paces, all timing themselves and all able to pick the lone caller instead of the team.

The project is dropping this machinery. The paced-OpenMP tests go away, the include of `ThreadBudget.h` is replaced by the work team's header, and the per-pass pace in the colouring code is removed too. So this file has to stop depending on OpenMP, `ScopedTeamSize`, `WorkTeamPace` and `RunPacedOpenMP`. Keeping OpenMP for the spline path alone would leave a second pool fighting the team, so every loop here moves onto the work team.

For the two plain loops I use the block helper that splits a count into ranges and hands `(first, last, slot)` to a body. The copy loop keeps its old 1024 threshold as the grain. The spline loop uses a small grain of 16, because each fiber builds its own VTK spline pipeline and so is expensive. Inside the spline body the index becomes `s + first` up to `s + last`, and the `continue` for fibers shorter than two points, or with no length, now stays within the block's own loop. Each fiber still creates its own VTK objects, so nothing is shared between threads.

For the linear path I keep the existing cap but take it from the team: `ActiveHelpers() + 1`, raised to 3 when below 4, then reduced by 2. So up to three threads yields one, and four yields two. `Prepare` stores this as `m_Threads`, and each batch passes it to `team.Run` in place of the pace call. The slot vector can no longer be sized to the cap, since the slot a team thread reports is probably its place in the whole team rather than in the capped subset. It gets sized to `WorkTeam::Instance().Slots()`, which costs a little more staging memory and avoids indexing out of range.

The guarantee that a refusal leaves the bundle untouched still holds. Nothing changes the bundle before the hand-off, and the `failed` flag and `mitkThrow` around the batch are unchanged. `ComputeLengths` and the hand-off now run directly. Whether `ComputeLengths` and `colors.Finish` still hide OpenMP inside them needs a look in the kernels, or the second pool comes back through them. I also need to check that the block helper's second argument really is a minimum block size and not a block count, so the old serial threshold for small copies is kept. It is also worth checking how that helper treats an exception thrown inside the spline body, since OpenMP would have aborted on one.

Tests should check that linear and spline resampling give identical points, lines and lengths whatever the team size, including a team with no helpers. They should cover bundles just below and above 1024 fibers for the copy, and batches whose size is not a multiple of the grain. A further test should confirm that a too-small distance still throws and leaves the bundle unchanged.